Moving a column of the packed R factor to an interior position, and keeping Q^T r alongside, is written out twice today: once as a file-local helper in the bounded-iteration code and once inline in the bounded LM step. Both copies must keep R a factor of the permuted Jacobian in every column, including those past the target. I want that move to be one shared routine of the QR module, available wherever R is reordered, with a test that checks all columns.

Two places do the same thing now. The local `move_column` in the bounded-iteration file returns when k >= m. Otherwise it calls `move_column_to_end` on k, then moves column m to the end once for each c from m to p-1, so the columns after m follow it. The replay loop in `lm_step_bounded` repeats this inline, skipping when i >= j. The reason for going by way of the end is that a move at order m alone leaves columns m+1..p unrotated, and R would stop factoring the permuted Jacobian there. I will put `move_column_to_position` into the QR module next to `move_column_to_end` and declare it in the header with that reasoning in its comment. Then I delete the local helper, switch `align_factor_with_pivots` and `bounded_iteration` to the shared routine, and cut the lm step's inline loop down to one call. The k >= m guard moves inside the routine, so the callers' own checks can stay or go as they like.

The test factors a sample 8-row, 5-column problem with `qr_add_rows` and then tries every k <= m <= p. When k == m, R and qtr must come back bitwise unchanged. Otherwise R^T R and R^T qtr must match the originals under the permutation, where k+1..m shift forward and k lands at m. The test compares every entry a, b up to p, not only those up to m, because the columns past m are exactly what a naive move would get wrong.